The ItemsCheckModes test in the device-list tests only checks the selection summary's count when a summary was emitted. It never checks how many summaries arrive per mode, so a missing or duplicated summary goes unnoticed. The test should pin down exactly when a summary is emitted.

Right now, for each mode row, the loop checks SelectedCount and iSelectedCount against the number of checked images. It checks the last summary's count only when summary is non-empty. A mode that should sum up its selection but emits nothing passes. So does a mode that emits two summaries, or one that emits a summary when nothing changed. The guard hides exactly the regressions I care about.

I want to assert the exact summary count per row, with the mode printed in the failure message. Rows 0 and 2 start out checked. If a mode's resulting images are {1, 0, 1}, the selection did not change and no summary should come. Any other result should produce exactly one. ASSERT_EQ on the size comes first, so that summary.last() is never read from an empty list. Then the count check runs only for changed rows. This ties the test to the rule "sum up once per real change", so I should probably confirm that the logic under test really suppresses the summary for an unchanged selection.